Every interface variant host table (Disposable, the enumerator and enumerable tables, the collection and list tables, and probably others) repeats the same four type built-ins, btp_IsAssignable, btp_TypeOf, btp_CastTo and btp_CastAs, in its own name list, member fields and accessors. The specularium type converter wrapper is also hard-wired to the Type converter. This duplication makes new interface tables error-prone, and a planned enum conversion would need a second copy of the same wrapper. The four built-ins should be declared and bound in one place. The converter wrapper should work for any specularium converter, and each wrapper's error messages should name its kind.

Right now each interface table's constructor derives from EntryPointTable and passes SV_BIND_TABLE one long array: its own entry points, then the four btp_ names, each paired with its own m_btp_* member. SV_BIND_TABLE stops at the first name that fails to resolve. So the built-ins end up bound only if everything before them bound. The wrapper fn_conv_clr_type_to_py_type checks wrpPyl_convcaps_clr_to_py_C08ECFAB_Type for null. If it is null, it frees the handle through fn_discard_out_handle and raises RuntimeError. It also reports a converter that returns null without setting an error.

I'll add an intermediate base, PyShInterfaceTable. It holds the four function pointers and their forwarding accessors, and a protected bind_builtins() binds the four names. To keep the first-failure ordering, bind_builtins returns early when is_not_valid() is already true. Each derived constructor binds its own names first and then calls it. A template or macro that splices the names into each table's array would also work, but a base class removes the duplicated members as well, not just the names. Disposable has no entry points of its own, so it just calls bind_builtins. Every other interface table has to switch its base and drop its copies of the members and accessors. The header needs to include exchange_host.h so the base is visible.

The converter wrapper becomes fn_conv_clr_through_specularium, which takes the converter pointer and a "what" string used in PyErr_Format. The Type wrapper becomes a thin call that passes "type", so its messages read exactly as before. Tests should check three things. A table whose own entry point is missing stays invalid and leaves the built-ins unbound. A complete table resolves all four built-ins. A missing converter still frees the handle and raises "the type converter of orlask.specularium is not loaded".